The picture explorer depends on its thumbnail cache. If the cache folder cannot be made (for example, a file sits where it should go) or the disk is full, the picture listing can break or complain once per picture. A failure should be reported once, naming the cache location where possible, and the pictures should still be listed, drawn and draggable without the cache. Separately, if the folder being shown is moved away, the window should say the folder cannot be found, naming it. It should show no stale rows and leave the saved list intact. It should list and watch the folder again once it is back and chosen.

Today the picture view's constructor opens the cache directly. It sets the cache folder under the app's Explorer/Cache, points the ini file there and loads it, with no guard. When a plain file stands where that folder should be, any exception thrown there leaves the constructor, and the form probably cannot build the picture page at all. In DoGetDisplayBitmap the AddCache call sits inside the same try block as the image load. A cache write that fails on a full disk is therefore caught and logged as though the picture itself could not be read. Nothing tells the user, and every picture repeats the failure. EntryUpdated deletes from the cache with no guard either.

The fix is to make the cache optional once it has failed. I open the cache in its own step and run every cache operation through one guard. The first exception records a message ending in "サムネイルはキャッシュを使わずに作ります。". It then clears the cache, empties its folder so nothing is written later, and passes the message through a callback. After that the guard does nothing, so the message comes once per view instead of once per thumbnail. The add moves out of the image-load try, and an unreadable picture returns early so that only a loaded bitmap gets cached. I prefer this to checking up front whether the folder is writable. A disk can fill up after the view opens, and the guard covers both cases with one path.

What the form does with that callback still needs a look. Switching to the sound style and back probably builds a fresh picture view, which tries the cache again. The promise of one message per failure must therefore hold at form level too, not only inside one view. Zooming redraws every thumbnail, so it is a good way to check that no further messages appear.

The form test pins this down for both causes. In one, a file named Cache stands in the Explorer folder. In the other, the disk is made full while the folder opens, and that state is held in an optional TFullDisk that exists only for the fullDisk case. Each run opens the picture folder, flips the style away and back, and zooms in. After each step it checks three rows named a, b and c, with the centre pixel of each thumbnail red, green and blue. Across the run exactly one error must carry the cache message. In the blocked-folder case there must be exactly one box, it must name the cache path, and a row must still offer one file when dragged. DragFrom moves into the shared test header so this file can use it.

The second behaviour is a folder that disappears while it is shown. A FolderExists check on the list view base lets the form tell that the folder is gone. The test waits for the watch's first batch, renames the folder away and then expects the following. There is exactly one error, containing "フォルダが見つからない" and the folder path with a trailing slash. The same view object remains, with zero items and zero entries. The config panel is hidden and the property editor holds no object. A drag offers nothing. The folder's list file is byte-identical to before, so entries are not thrown away just because the folder is briefly missing.

Then the folder is renamed back and row 0 is clicked. The test expects three items again and a new watch batch. After a new d.png is written, it expects four items, which proves the watch is active again. No second error may appear. I will still need to check how the form reacts to the watch reporting a missing folder, because that part is not written yet.